Installations now keep records and backups in the user's data folder. When the tests run an installation, those records would land in the real user's data folder and not in the test's own folder. That pollutes the developer's machine and lets leftover records from earlier runs leak between tests. Each test's installation data should stay inside the folder that belongs to that test.

The TProgramFolder fixture already builds a private Root with prog, tmp and home below it. It points TMPDIR and HOME at those folders, unsets WINEPREFIX and overrides the executable path. The data folder is now found through GetUserDataFolder. That function reads XDG_DATA_HOME and falls back to HOME plus "/.local/share" only when the variable is empty or relative. So redirecting HOME alone is not enough: if the developer's shell exports an absolute XDG_DATA_HOME, records still go to their real folder. I add a Data member set to Root + "/data" and export XDG_DATA_HOME to it, in the same way TMPDIR and HOME are exported.

I leave Data uncreated on purpose. The installation should make the folder itself, just as it would on a user's machine. The member goes in the header with a comment beside the others. The Qt test setup probably needs the same export for its own data folder. A test should check that an install writes its record under Data and nowhere else.